Playing a single run currently requires the menu handler to set up a drawing hold, pass it in, and set the "run done" status itself so results and status appear together. That is easy to get wrong. Playing one run should show its results and matching status together on its own.

Today FileStartMenuClick declares a std::optional<PaintHold> in the single-run branch, hands it to runSingle by reference, and calls setStatus(kRunDone) before the hold ends at the close of that block. runSingle fills the hold once the run stops letting events through. So the promise that nothing is drawn until both results and status are set depends on the caller: it has to supply the hold and set the status at the right moment. It also makes the header forward-declare PaintHold and include <optional> for a detail no other caller needs.

I will make the hold a local of runSingle and set kRunDone at the end of runSingle, after ShowResults. The header then drops the PaintHold declaration and <optional>, and the source file includes <optional> itself. On an exception, the hold now ends when runSingle unwinds, before the caller's error dialog, as before. The batch path is unchanged. A test should check that after a single run the status reads kRunDone together with the shown results, and that a failing run still leaves the window drawing.